The test fixture can run a statement but can't read anything back from it. Tests that need to check what the database holds, such as how many rows a table has after a rollback or a lost connection, have no simple way to ask. They need a helper that runs a one-value query and returns the integer.

The fixture holds a status, a db handle and a tr handle, and already has an Exec-style method. That method calls Gds().executeImmediate with dialect 3 and asserts the call returns 0. It never binds output, so a SELECT COUNT(*) result is lost. I'll add Count beside it. It builds a one-column Sqlda whose variable is typed kIbSqlInt64 | 1, meaning nullable, with sqllen 8. The variable points at a local int64_t and an indicator. The call is execImmed2 with that descriptor as output. Using execImmed2 avoids preparing a statement and fetching from a cursor, which this fixture doesn't otherwise need.

Failure should not abort the caller. So I'll use EXPECT_EQ, not ASSERT_EQ, and let n start at -1 so a failed statement returns -1, which the comment states. If the query returns NULL, n keeps whatever is in it. That is acceptable for COUNT, which never yields NULL. A test should check that a fresh table counts 0, that inserted rows are counted, and that a bad statement gives -1 along with a reported failure.